Startup is slow when the first picture opens, and nothing tells us how much of that time goes to the out-of-process decoder: getting a worker, handing it the bytes, or waiting for its answer. We want that first decode broken into phases in the startup timing output.

DecoderPool::run takes a worker with take(forPixels), sends the job and the file descriptor over the worker's socket, possibly retrying once if a warm worker died while it waited, and then blocks in channel::receive for the reply. That is three distinct costs, and from outside we only see the whole call. On a cold start, take may spawn a process, so the split matters. The project probably already has a startup profiling facility in platform/StartupProfile.h, and I'd rather use its one-shot marker than add timers here. A one-shot marker records only the first decode, which is the one that matters for startup, and later jobs pay close to nothing.

I place one mark after take returns, one after the send-and-retry block (so a retry counts as send time), and one right after receive returns. The last one fires whether or not the worker answered, so a timeout still shows up as a long wait. The markers should not change behaviour. A test can at most check that the three labels appear in order once, and only on the first run.